After an editor is resized, the headless render path still draws at the old size. The next frame should come out at the new width and height, scaled correctly, with controls drawn again into a fresh, clear framebuffer. Otherwise any UI that resizes renders wrongly.

The render tests already pin down partial redraws: pixels a frame does not redraw are kept from the last frame. That implies a persistent framebuffer sized when the editor opens. When mGraphics.Resize changes the dimensions, that buffer probably has to be reallocated. Drawing also has to be invalidated, so the next Render draws every control again and does not only patch dirty regions into a buffer of the wrong size. I need to check how the backend reacts to Resize. Where it only updates the bounds, I should recreate the offscreen target at the new size times the scale and mark everything dirty.

The test should render once at 40 by 30, resize to 60 by 20 at scale 1, and render again. It then checks that the image is 60 by 20 times Scale(), for both the x1 and x2 parameters. A point inside the old control area, at 20,15, must still be red. A point at 55,15 lies outside the control's old 40-wide bounds, so it must be transparent black. That proves the new buffer starts cleared and does not hold stale or uninitialised pixels.